File and folder names can contain control characters or bidirectional override characters. Today the file selection window shows such names raw in several places: the window title for the current folder, the large-view dialog title, the status bar panels and the preview name panel. A name can then look different from what it really is, or break the layout. Any name shown in this window should render those characters visibly and harmlessly, matching how the main window and other viewers present names.

Right now TfSelectFiles passes raw strings straight to Qt. SetSourceFolder and TreeChanged call setWindowTitle with the folder path. The LargeView lambda titles its dialog with QFileInfo(Path).fileName(). Preview puts Info.fileName() into NamePanel. SetPanel writes Text unchanged into StatusPanels. Any control or direction-override character in a name therefore reaches the widget and is rendered as text direction or layout rather than as a visible character. The main window's SetPanelText and the Tessly viewers get the same treatment, so there is a shared helper in platform/filenames.h, DisplayFileName. This file only needs to include that header and wrap each display site.

I am wrapping only at the moment of display and not cleaning the strings earlier. FFolder, FPreviewed and the Text handed to OnPanelText still need the real name, because they feed file operations, comparisons and other listeners. So in SetPanel the widget gets DisplayFileName(Text) while OnPanelText still gets the original Text. Whoever receives that callback probably does its own display conversion. The main window's SetPanelText already does, but the actual receiver still needs a check. Because wrapping happens only at display, tree navigation, watching and ListAndSort keep working on the real path. An ordinary name should come out unchanged, which depends on how the helper behaves and is worth checking.

A test should give the window a folder and a file whose names contain an RLO character or a newline. It should then confirm that the window title, NamePanel, the status panels and the large-view dialog title contain no raw control or override characters. It should also confirm that FFolder and the OnPanelText argument stay byte-identical to the real names.